When an installer locks a role account's keystore directories down to 0700 all the way, other accounts can no longer see who owns them. Today that account is then treated as a stranger: shared IPC objects it creates or owns are refused as "owned or created by another user", even when the operator has named a group for sharing and the account belongs to it. Membership in the node's named group, as the user and group databases record it, should be enough to trust an account. An account outside that group must still be refused.

Today `foreign_ipc_reason` trusts an IPC object's owner and creator only when the uid is my own effective uid, root, or one of the `keystore_accounts()`. I take it that set comes from looking at who owns the keystore directories, which is probably why a 0700 tree hides the account. The operator's named group, read through `recorded_group`, is consulted only to check the group-writable case. So a node that already says "these accounts share through this group" cannot use that fact to vouch for the accounts themselves.

My plan is to read the recorded group once, near the top. I then extend the `trusted` lambda: a uid is also trusted when a group is recorded and the account is a member of it. The group-writable check reuses the same value instead of reading it a second time. For membership I resolve the uid with `getpwuid_r` and ask `getgrouplist` for the primary and supplementary groups, so a primary-group match counts too. An unknown uid, or a lookup failure, returns false and so refuses the object. The edge case is an account in more groups than the fixed buffer holds. There `getgrouplist` returns -1 and I refuse. That is a false refusal, not a false trust, and I accept it for now. I also need `<grp.h>`, and std::find needs <algorithm>, which still needs a check.

The test should pin down both directions with the sandbox's own passwd and group databases bind-mounted over /etc. The service's conf directory is chowned to it and made 0700, and the tools directory is owned by the third account. With service and third both in group 4400, the service creates the objects and the third account, with the service as creator, is accepted. With the service dropped from the group, the third account is refused, because the service as creator is now neither visible nor a member.